The peer-driver setup for benchmarks is buried inside one benchmark's setUp. That code checks whether Debian's libsqliteodbc is installed and writes an ODBC driver section and a "peer" data source with WAL journaling, NORMAL sync and row-by-row stepping. Other benchmarks that want to compare against the same-engine peer would have to copy it. I want that setup shared from the common benchmark helper header, so every benchmark configures the peer the same way.

Right now the benchmark file hard-codes the library path in its own constant and includes unistd.h only for access(). It sets g_peer from an R_OK check and, when the library is present, builds the [Peer] driver section and the [peer] DSN. The DSN points at g_root's peer.db with JournalMode=WAL, SyncPragma=NORMAL and StepAPI=1. Then it passes both strings to WriteOdbcConfig. That helper already lives in the shared header next to the ODBCSYSINI/ODBCINI environment setup, so the peer sections belong there too.

I'll move the path constant and the builder into the header. The builder takes the root and returns a small struct: an installed flag plus the driver and DSN strings, which stay empty when the peer is missing. The caller keeps control of WriteOdbcConfig and keeps its own g_peer flag. I won't have the helper write the config itself, because callers also pass their own DSN lines. The header now needs unistd.h, and the benchmark drops its copy and the constant. A check should confirm that the generated sections match what was written before, and that both strings are empty when the library is absent.